The pictures' context menu ("Копировать", "Сохранить как…", "Печать…") should work on every picture in a window, including the impedance window's current and impedance pictures, not only the labelled pattern pictures. Today the save dialog always carries the "С подписями" box. For a picture that has only one style, that box means nothing. Ticking or clearing it there should not change the choice remembered for the labelled pictures. The box should appear only where a labelled style exists.

Today PictureMenu's SaveDialog takes a plain bool labelled, and RunPictureSaveDialog takes the same. saveAs passes m_labelled as the box's starting tick and stores choice->labelled back into m_labelled after every save. That is fine while every picture has a labelled and a plain style. The impedance window now hands its current and impedance pictures to the same menu, probably marked through the ShownPicture's labelled field. For those pictures the dialog would show a box that changes nothing in the file. Worse, the answer would overwrite the remembered tick for the pattern pictures.

I could add a second flag saying whether to show the box. Or I could give single-style pictures their own dialog type. Instead I make the parameter a std::optional<bool>: a value is the box's starting tick, and nullopt means no box. That keeps one replaceable dialog hook and one real dialog function. saveAs passes nullopt when the picture has no labelled style and updates m_labelled only when a style was offered. RunPictureSaveDialog has to leave the "С подписями" box out on nullopt. The comment at the top of the header should also say the menu covers any of a window's pictures.

Every test that replaces the dialog needs its lambda and its recorded offeredLabelled changed to std::optional<bool>. The checks then compare against false and true rather than truthiness. A test should pin down two things: a single-style picture is offered no box, and its save leaves the later tick for a labelled picture untouched.